The append benchmark only sets a store append beside a raw SQLite insert, and it times each in wall-clock time alone. Every ledger insert now fires the session facts' trigger, and that trigger has just been rewritten. Nothing in the run shows what the trigger costs, or whether the rewrite is any lighter than the trigger migration 5 introduced. On a synchronous FULL commit, the disk probably hides that cost in wall time. I want the benchmark and its summary to show the trigger's weight and the processor time each operation uses.

Today BM_AppendBesideRawInsert opens one fresh store and one RawInserter. Each iteration it runs one append_event and one raw insert, and it swaps which goes first on alternate iterations. Each is timed with steady_clock. It reports appends_per_s, raw_inserts_per_s and their ratio, and print_summary prints one line against the 0.90 goal. That tells me signing plus commit against a bare commit. It cannot separate what the ledger_session_facts trigger adds to every insert, and wall time under synchronous FULL is probably dominated by the sync, so a trigger that does needless work per row could hide there.

I want four ways in one run, taken in turns. The first is today's store, with migration 6's trigger. The second is a store with the trigger as migration 5 made it. The third has no trigger at all, as before the rows kept the facts. The fourth is the raw insert. To get the older states I open a fresh store and drop ledger_session_facts. For the migration 5 version I re-create the trigger from the embedded 0005_session_facts.sql, which I find through migration_scripts(). I cut its text from "CREATE TRIGGER ledger_session_facts" onward, and I stop with fatal if that text is missing. Reusing the embedded script keeps the comparison honest, where a copy of the old SQL pasted into the benchmark could drift. The cut assumes the trigger is the last thing in that script, so anything after it would run as well. I should look at the script to be sure. I plan to run the DDL through store.read with conn.exec. Whether that connection may change the schema still needs a look.

For fairness the order rotates: iteration i starts at way i mod 4, so each way goes first equally often and all see the same disk and load. Beside wall time I read CLOCK_THREAD_CPUTIME_ID around each operation. That measures the thread's processor time, including kernel work done for it such as growing and trimming the heap. This is the figure where an ephemeral table or sorter built on every insert would show, even when the sync masks it in real time.

Counters keep their old names for today's store: appends_per_s and ratio stay unprefixed, so the summary's existing lookup still works. The other ways get former_ and bare_ prefixes, and every way, raw included, gets a name_cpu_ms figure per operation. I put raw last in the array, because the raw rate is read from that slot and each ratio divides by it. With four operations per iteration I raise MinTime from 4.0 to 6.0 so each way still gathers enough samples. The summary adds two lines, one for the former trigger and one for no trigger, and the append line gains processor milliseconds for the append and for the raw insert. Missing counters print as 0 through value_or, as before.

Needed elsewhere: the new migration script, kSchemaVersion at 6, and the tests expecting user_version 6 and six embedded scripts. The later-version test has to move to 7. The session row's comment should point at the replacement trigger.

The benchmark itself asserts nothing, so tests should pin down the behaviour it depends on. The ledger insert's EXPLAIN program should show the trigger firing (a Program opcode) and no OpenEphemeral, OpenAutoindex or SorterOpen. The session facts should still follow events of every kind, including near-miss kind names, events of no session and unknown sessions. They should do so whichever connection to the file appends, and they should read the same from both connections.